Running `draws import` from the command line only prints the number of appended draws, which it writes to the error stream. It gives no sign of which rows were skipped or why, and it takes no account of the quiet setting. The import should report its results through the console host in the same way as the other commands, so that scripted and interactive use both get consistent, useful feedback.

Today the "draws import" entry in Commands() points at DrawsImport. That function passes the single positional argument to c.main.Draws.ImportFile and, if the result is non-negative, writes the count to c.err. Any richer reporting, such as rejected lines or progress, has to happen inside TFormMain's draws object. Console output policy like --quiet never reaches it: RunCli builds ConsoleHost with err, answerYes, progress mode and columns, but quiet is not among them. I want the CLI import logic to live in its own unit, cli/csvimport.h, as DrawsImportCommand taking main, host, args and err. That keeps this dispatcher file thin and lets the import code be tested without building a full Context. The table entry becomes a lambda that forwards those fields, and DrawsImport goes away.

For the new code to honour quiet, the host needs to know about it, so I set host.Quiet = quiet right after constructing it. I am not adding another constructor parameter, because the constructor's existing call sites probably use the current signature. ConsoleHost needs a Quiet member, and it still needs a look whether other host messages should respect it too. Tests should pin down the argument handling, including a missing positional argument. They should check the appended count and the reporting of skipped rows. They should also confirm that quiet suppresses the informational output but still lets errors through.